The daemon test harness cannot yet exercise the daemon under connection pressure. A test has no way to know how many connections the daemon has actually accepted and still holds open, as opposed to those still waiting in the listen queue. There is also no way to start the daemon with a low open-file limit, or to confirm which limit it actually runs with. That lack blocks tests of shutdown with hundreds of kept-alive clients, and tests of how the daemon behaves when its descriptors run short. The harness should offer these, and the test process must not have to change its own limits to get them.

Today Daemon::launch spawns the binary directly. The argv is just the binary path, and posix_spawn gets bin as the program. The child inherits the test process's resource limits unchanged. The harness has no way to look inside the running process beyond its log lines and its exit status. A test that opens hundreds of RawConnections to the daemon's port cannot tell when the daemon has accepted them all. A connect that succeeds may only have landed in the kernel's backlog.

To set a different descriptor limit for the daemon only, I could call setrlimit between fork and exec. posix_spawn gives no hook for that, though. Lowering the limit in the test process itself and letting the child inherit it would also affect the test, which opens many sockets of its own. So when a limit has been set (descriptors_ is present), I wrap the spawn in /bin/sh -c. The shell runs "ulimit -S -n soft", then "ulimit -H -n hard", then exec "$0", with the binary passed as $0. The shell replaces itself with the daemon, so pid_ is still the daemon's pid, and signals and wait_exit keep working. The soft limit is set before the hard one, so a soft value that is lower than the current hard limit is accepted before the hard limit is lowered. argv now has to be a vector<char*> built from owned strings, and posix_spawn takes argv[0] as the path. That path is /bin/sh in the wrapped case and the binary otherwise.

For held connections I list /proc/PID/fd, read each symlink, and keep the inodes of entries of the form "socket:[N]". Then I scan /proc/net/tcp and tcp6. I skip the header line and split each row into sl, local, remote, state, five skipped columns, and inode. A row counts when three things hold: the local address ends with ":%04X" of port_, the state is not 0A (LISTEN), and the inode belongs to the process. Because of the inode test, queued-but-unaccepted sockets and the client ends in the test process are not counted. Edge cases: if pid_ <= 0 the count is zero. The directory iterator and read_symlink take an error_code, so a process that has exited, or an fd that closes mid-scan, is skipped instead of throwing.

For the limit, I read /proc/PID/limits, find the "Max open files" line, and return its first two fields after the label as "soft hard". If no such line is found I return an empty string. The header needs use_descriptor_limit, the optional pair member, and the two new query declarations. The source needs <cstdio> for snprintf and <set>.

The tests that build on this should pin two things. First, held_connections reaches the number of open clients, for example 400, before requests go out. Second, after use_descriptor_limit, descriptor_limit reports exactly the soft and hard values that were asked for. That proves the shell wrapper really took effect on the daemon process.